Today the "Reader" tab's page module owns both of its inner pages, "Work Mode" and "Other Function", and it works out for itself which inner page is showing. Every other parameter page stands for one tab sheet. We want "Work Mode" to be a page of its own, like the rest, so that Query Para / Setup Para, stored profile bytes and the reads after a connect all reach each page in the same way.

At present WorkModePage takes the Reader tab's inner tab control, pageControl2, and holds two pairs of routines, workMode_ and otherFunction_. routinesShowing picks one pair from the current index, using workModeIndex and otherFunctionIndex. That gives the Reader tab its own second level of dispatch. It probably also made the dispatcher special-case the Reader, with a Page enum and a PageTargets list of fixed page pointers. The tab tree already knows every sheet, so a simpler fix is to let the tree record a place for each leaf sheet along with a builder. ParamPages then builds the pages from those places and asks whichever sheet is showing. I could keep an inner dispatcher inside the Reader module instead, but that would just repeat what the tree now does.

WorkModePage becomes a StepPage that is built into TabSheet3 only. It keeps triggerItems and drops matchLengthItems and the query/setup overrides, and the step machinery probably supplies those. The Other Function controls and the match-length list have to move into an OtherFunctionPage module, which still needs to be written or checked. The dispatch test should pin down that each outer/inner index pair runs exactly the page on the named sheet. It should also check that stored bytes and afterConnect reach every page, in tree order.